The desktop tests drive the patient form by pressing Tab a fixed number of times to reach a field or the Save button. A change to the form's layout or tab order, or a tool bar button added or removed, silently sends the typing or the space press to the wrong widget, and the test then fails far from the real cause. The two-workstation tests in particular should reach Preferred Name, Middle Name, Model No. and Save by name rather than by Tab count, and should fail right there if a field cannot be reached.

Today the two-workstation tests count keystrokes. One test sends three Tabs from A's window to land on Preferred Name, then three Tabs and a space to save. It sends one Tab in B's window to reach Middle Name, then five Tabs and a space. The deleted-elsewhere test sends five Tabs to Model No., then Tab and space. Each count encodes the current tab order. If that order shifts, "Annie" or "M7" lands in some other box, and the only symptom is a WaitUntil timing out after 180000 ms with the message boxes dumped. Nothing says which field actually had the focus.

The test helpers for the station now offer TabTo and TabBackTo. They press Tab until the widget with a given object name holds the focus, using a focus log the program writes, and they return false if it never gets there. The other suites are moving to these helpers too, so I'll do the same here. I'll use ASSERT_TRUE(a.TabTo(windowA, "PreferredName")), "MidName", "ModelNo" and "SaveBtn", and press space with xdesktop::PressKey once the focus is on Save. Wrapping each call in ASSERT_TRUE makes the test stop at the first field it cannot reach, instead of typing blind. I still need to confirm that those object names match the form's widgets. I also need to check that the helper called through a and b writes to each station's own focus log, so the two windows don't read each other's focus.

There is an edge case. Tabbing to Save passes through any fields in between, and nothing is typed there, so the saved contents stay as before. The assertions on the stored PName and on the exact warning-box text stay as they are. They still pin down the actual behaviour: the second save is refused, and a patient deleted elsewhere stays deleted.